Sort order files can only list up to five fields, and every one of them always sorts ascending. Users need to be able to make any key sort descending. They also need to hand the whole sorted batch out last item first, because label printers stack the first label at the bottom. The sort window, the saved sort file and the sequencing engine must all carry these choices.

Right now ReadSortFile loops over Key1 to Key5 in the "Keys" section. It skips codes outside 0 to SortFieldCount − 1 and pushes the rest into a plain vector of TSortField, so there is nowhere to store a direction. I'll turn the order type into a struct derived from the vector that adds a per-element DescendingMask and a Reverse flag. That way existing callers that iterate or compare the keys still work. The file gains DescN and Reverse entries alongside KeyN. The key-name helper lives privately in the query window, so I'll move SortKeyName and SortDescName next to ReadSortFile and let the window and the reader share one spelling.

A subtle point is gaps. When KeyN is absent or invalid, later keys close up. The descending bit must then follow its key to the compacted position, so I set the bit at order.size() before pushing, not at N−1. The read must reset the whole object, mask and flag included, and not just clear the elements. Only the value 1 means descending or reverse. Reverse is read only when at least one key is present. ItemAfter has to flip comparisons for descending keys, and SortedOrder has to reverse its final sequence. Tests should round-trip the window's checkboxes through ReadSortFile, covering a gap case and the tab order.